The vector shading kernel recomputes alpha separately even when a stage's alpha operation and both arguments are identical to its colour ones. That is the usual modulating stage, so it does redundant work on the hot path. We want it to reuse the colour result there, and we want the general-path comparison test to exercise such stages often enough to show the results still match.

In ShadeV, each stage computes `color` with OpV on the colour arguments. Unless `alpha_op` is 1, it then calls OpV again on the alpha arguments to get `alpha`. When `alpha_op`, `alpha_arg1` and `alpha_arg2` equal `color_op`, `color_arg1` and `color_arg2`, the second call works on the same inputs, so its result is probably the colour vector's alpha lanes. I plan to detect that equality, set `cur = color` and skip to the next stage. That saves the second OpV and the combine step. It relies on OpV treating all 16 lanes the same way, which I should confirm for every op.

The randomized test in RasterGeneralKernel draws alpha_op and its arguments independently of the colour ones. A full three-way match is therefore rare, and the new shortcut would almost never be exercised. In the stage generator, once the alpha fields are picked, I'll copy the colour op and arguments into alpha when `pick(3) == 0`. This is placed after alpha_op is chosen, so it also overrides the pass-through case where alpha_op is 1. The test must then show that the kernel still matches the general path for these stages.